A feed that carries very long article links makes the list of shown links, and the file it is saved to, grow by megabytes each cycle. Shown links should be stored in a bounded size. Links that differ only near their end must still be told apart, so a re-seen article is still recognised and a new one still gets through.

Right now ShownRecently looks up the raw link in state.shownUrls. HandOverArticles adds each new article's a.link to that map as it is, with the current time. So a 100 KB link becomes a 100 KB key, and it is saved too. I want one function that turns a link into its stored form and is used everywhere the map is touched. That means the lookup in ShownRecently, the Add in HandOverArticles, and the IndexOf in ForgetUnreadLinks. If any of these uses the raw link, long links either never match or never get forgotten. Plain truncation is not enough, because two links with the same long beginning would collapse into one key. So a long link keeps its first part plus a hash of the whole link, and the key stays within kMaxShownLinkLength.

In ShownRecently I compute the key before taking dataLock and bind the existing `link` view to it. That leaves the rest of the function untouched. A link of exactly the bound length must stay as it is. A test should admit two 100 KB links that differ only in their last character. It should then check that both keys are within the bound and are different. It should also check that re-admitting either one is refused while a third is admitted, and that a link at the bound is unchanged.